Failures from our result-returning helpers, such as parent_dir, opened_file, append_opened, ifc_split_job and unpack_engine, come back as a bare message string. Callers can only tell "busy" from "no file" by comparing text, and there is no room to attach anything else to a failure. Failures should become a structured value that still carries the same human-readable message. Existing wording must stay exactly as it is today.

Today the error side of these expected-style results is a plain string. The tests compare it directly against literals like "no folder", "no file", "busy", "not found", "CRC error" or the OS text "No such file or directory (os error 2)", and they stream it straight into assertion messages. That works, but any code that wants to react differently to a locked registry versus a missing slot has to match on wording. It also means a failure can never carry more than one sentence. I want the error to be a small value type whose message lives in a named field, text. It can then probably grow a kind or other detail later without touching every call site again.

I prefer this to adding an implicit conversion to string on the new type. A conversion would hide the change and keep the text-matching habit alive. So every place that reads .error() as a string has to reach into .text instead. That covers these registry and path tests, the split-job tests and the engine archive tests, and probably production callers that show the message to users, which still need a look. The messages themselves must not change. The tests should keep asserting the exact same strings through .text, including the OS-derived ones and the "busy" result after break_lock. That proves the restructuring alters no wording.